The window look check (LookFaults) only reports controls that lie over one another when they share a parent. If controls in different containers sit on top of each other, it stays silent. A field inside one group box can cover a button in a neighbouring panel, or a nested layout can spill over a sibling's child. Windows then pass the check while parts of them are hidden or can't be clicked. The check should also report controls from different containers that overlap on screen, counting only the part each container actually shows. Deliberate overlays, like the frozen columns of the diary table, should not be reported.

Today LookFaults activates the window's layout, runs Walk from the window, and returns what Walk collected. Walk judges siblings against one another, so it never compares two controls whose parents differ. I need a second pass over the whole window that places each control in window coordinates. Comparing the raw rectangles would be wrong. A child scrolled partly out of a scroll area, or clipped by a small frame, would count as overlapping things it never actually covers. So while I descend, I intersect each child's rectangle with what its parent shows and pass that clipped rectangle down as the next visible area.

The descent has to skip the same things Walk skips, or the two checks will disagree. That means widgets that are windows themselves, widgets not visible to the window, and widgets of empty size. I also don't go into widgets for which Whole holds. Only widgets that pass Control are collected, but I still recurse through non-controls, since containers hold the controls. The diary table's FrozenColumns widget lies over its table on purpose, headers included, so that whole subtree is left out by object name.

When comparing pairs, I skip pairs with the same parent, because Walk already reports those. I also skip pairs where one is an ancestor of the other, since a control holding another control is not a fault. The pairwise loop is quadratic, but windows hold few controls, so that is fine. Each message names both controls, their seen rectangles, and their parents, so the fault can be found.

Tests should cover three things. Two buttons in neighbouring group boxes that overlap must produce a fault. The same buttons clipped apart by a scroll area must not. The diary window with its frozen columns must stay clean. Existing windows may now show real faults that need fixing.